Each mesh primitive generator (box, plane, sphere, cylinder, capsule) exists twice: once taking a mesh by reference and once as a small inline wrapper taking a pointer that skips a null mesh. That doubles the API surface, and callers can pick either form for no real reason. I want a single entry point per shape, taking the mesh by pointer, that leaves a null mesh alone just as the primitive step expects. The meshes generated for a valid target must stay exactly as they are today.

Today the header declares the five generators with a MeshAsset reference and, below them, five inline overloads that take a MeshAsset pointer. Each inline overload checks the pointer and forwards to the reference version. The comment there says the primitive step holds its mesh by pointer and a null mesh is left alone, so the pointer form is the one that matters. The reference form mostly serves the tests and the wrappers. The result is two overloads per shape with the same name, and the null-handling rule lives apart from the code it protects.

One option is to keep only the reference form and make the primitive step dereference the mesh itself. That would spread the null check across every caller and go against the header comment. So I am keeping the pointer signature and dropping the reference one. Each definition will take a MeshAsset pointer named target, return at once if it is null, and then bind a local reference named mesh to it. That way the rest of each body, including the push_triangle and finish_mesh calls, stays unchanged. The header then shrinks to five plain pointer declarations under the same comment.

On a null target the function returns before any work. That includes finish_mesh, which probably also sets up the default material, given what the tests check. The segment clamps for sphere, cylinder and capsule are untouched and still run only for a real mesh. Any caller that passes a MeshAsset directly by reference will stop compiling. The tests do this, and other call sites in the project still need a look.

The Primitives tests have to pass the address of their fixture mesh. That covers Box, Plane, Sphere, Cylinder, Capsule, the meshlet-packing chain and the default-material failure case. Their vertex and triangle counts and their positions then pin down that the output is unchanged. A test that calls each generator with a null pointer and expects no crash and no log output would also be worth adding, to fix the no-op behaviour.